When a network page load fails, is stopped, or returns content the view cannot show, the view keeps displaying the old page. Its reported address, however, already points to the page that never arrived. Users and delegates then see a mismatch. After any abandoned load, the main frame URL should still name the page on screen.

Today `loadURL` sets `url_` to the new address as soon as it starts an `HTTPLoader`, so `url_` describes the page being fetched, not the one shown. On the failure path of `networkLoadFinished`, when the status is not Loaded, the old page stays rendered. The same holds when the content type is neither HTML nor text and it fails with `CannotShowContent`, and when `stopLoading` drops the loader. In all three cases `url_` still holds the abandoned address, so `mainFrameURL` lies. I want to keep setting `url_` up front, because other code may read it during the load. So I'll add a `shownURL_` member next to `loader_` in the header. It captures the previous `url_` before the network load starts, and each abandoning path restores it.

In `stopLoading` I restore only when a loader exists. A stop with nothing in flight must not roll the address back to a stale value. The test that walks through every failure kind should check afterwards that `mainFrameURL` is still the last page that loaded.